Reading a font currently writes straight into the editor's tables and redraws. It cannot be undone, and it leaves the editor with no sense of what was last read or saved. Saving has the same gap. The editor is gaining an undo history and unsaved-change tracking, so reading should become a single undoable step, and both a successful read and a successful save should mark the tables as saved.

Today showLoadedFont calls storeFontData on editor.state().font and editor.state().labels directly, then calls editor.showGlyph(). That mutation goes around any step bookkeeping. The editor now has read(store), which replaces the tables as one step, marks the result as saved, and shows the current glyph. So the helper should hand storeFontData to editor.read through a lambda that receives the font and label tables. It also should stop calling showGlyph itself. I'm renaming it storeLoadedFont because showing is now the editor's job. Loading and parsing still happen before anything is stored, so a file that fails its checks still loads nothing. The header comment notes that showing the glyph can still fail on the code field after the tables are loaded.

For saving, the existing saveFont only gets a const EditorState, so it can't mark anything. I'm adding an overload that takes the Editor, writes through the const form, and calls markSaved only if the write returns without throwing. Callers that save from the window probably need to move to this overload, and that still needs checking. Tests should check three things: hasUnsavedChanges is false after a read and after a save, one undo restores the tables from before the read, and a failed save leaves hasUnsavedChanges as it was.